In the cash desk, two things go wrong with typed amounts. After «Новая строка», the keys typed for the amount land one cell too far, in «Примечания» instead of «Сумма». After «Изменить выделенную строку» on a stored line, the typed amount does not replace the one shown. Typing into a line's editor should go into the cell that was chosen and overwrite its value. The cash desk tests that cover this are disabled until it is fixed.

In the delegate, setEditorData skips editors the user has dirtied. Otherwise it writes the cell's text on every refresh, and that can leave the caret at the end instead of keeping the whole value selected. On FocusOut the filter always returns false, so the editor handles the focus loss normally and loses its selection. A window command opens the editor and then focuses the grid, which probably hands focus straight back to the editor. That round trip is enough to drop the selection, so the typed "450" is appended, not substituted. I'll make setEditorData return early when the text is unchanged. When the text does change, it writes the new value and selects it all in the QLineEdit, taking the focus proxy if there is one. FocusOut gets swallowed only when the application's focus widget is the grid itself and the widget losing focus is the open editor or one of its children, and the editor is enabled and visible. Any other focus leave still returns false, so moving to a box or another window keeps behaving as before.

The wrong-column case comes from elsewhere. DBGrid still holds m_editor while QTableView::closeEditor takes the focus away. The editor gets the focus back, and hiding it then moves the focus on as Tab does, one cell further. So DBGrid needs a closeEditor override that clears m_editor first. Tests should cover four things: clicking or choosing a column opens the editor exactly there; after a command, the grid being focused still lets the typed value replace the cell's; the two disabled cash-line tests pass once re-enabled; and an edited stored line takes the new amount with no box shown.